The end-to-end tests can only run the channelbot and chatsim programs from their own build. `make e2e-test` should also run some of them against the sanitizer build's programs, chosen through the CHANNELBOT_E2E_BINARIES folder, without compiling the tests a second time.

Every test names the programs through CHANNELBOT_BINARY and CHATSIM_BINARY, and these are probably fixed paths set when the tests are compiled. To switch programs now, the tests would have to be built twice. I'll keep both macro names so no test needs editing. I'll declare channelbot_binary() and chatsim_binary() in the header and make the macros expand to calls of them. Each function builds its path once, in a function-local static, when it is first used. If CHANNELBOT_E2E_BINARIES is unset or empty, the path is the one this build made. Otherwise it is that folder joined with "channelbot" or "chatsim".

The build probably has to hand over its own paths under a new name, CHANNELBOT_BUILT_BINARY and CHATSIM_BUILT_BINARY, and that still needs a look. A folder that lacks a program should fail with a message that names the variable, not with an obscure spawn error, so the run checks that each program exists before starting it. Tests should pin three cases: the build's own paths when the variable is unset, the folder paths when it is set, and the clear failure when a program is missing.